Many window test files each carry their own private copy of the same small helpers: find a named child control or abort, run an SQL statement, read the first row's V column. The copies drift in spelling and naming. One file calls it execIn, and others call it scalar or value. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file the anonymous namespace defines a `child<T>` template. It looks up a widget by name with `findChild` and calls `qFatal` if the lookup fails. The namespace also defines an `exec` that builds a `DbQuery`, adds the SQL and calls `execSQL`. The other test files repeat the same pair, sometimes with `QString::fromLatin1` wrapped around the name. Some also have a scalar-reading helper or an `execIn` variant. Keeping one shared copy in a common test header, which one file includes as `WindowTest.h`, removes the duplication. After that the local copies are not just redundant. They would probably clash with or shadow the shared ones.

I delete the local copies here and keep the call sites unchanged, so `addUser` and the rest go on calling `exec` and `child` by the same names. This file still has to include the shared header, either directly or through another include, and I need to check that. Where a file used a different name, such as `execIn` in the backup test, its calls move to `exec`. Nothing in test behaviour should change. The current tests passing unchanged is the check, along with one case where a missing control name still aborts through `qFatal`.